When BgrMove or BgrDeleteEdges copies a network to a destination file, the destination is emptied the moment the copy begins. If the source is missing, the copy stops early, or a write fails, the user ends up with a truncated or half-written destination and the old file is gone. The destination should be replaced only when the whole copy succeeded. Otherwise it should stay exactly as it was.

CopyStreams opens both streams up front and tries both even when the first fails. Today the output comes from WrapFileOpen(dest, "wb"), which truncates the target on the spot. So a missing source still empties the destination, and a pass that ReportStoppedEarly flags has already overwritten it with partial data. The destructor closes `out` with WrapFileClose and ignores the result, so a failed final flush never reaches `files.result`. Other outputs in the project are moving to a StagedOutput that writes beside the target. FinishTemp commits that staged file only on success and discards it otherwise. I'll use the same mechanism here instead of inventing a copy-specific temp scheme. I also won't try to delay opening the destination until the source is validated, because that still leaves the partial-write case open.

CopyStreams gets a StagedOutput member, and `out` becomes the stream it hands back. The destructor must then stop closing `out`, or the stream would be closed twice. If a path never reaches Finish, the StagedOutput destructor discards the temporary file. Both BgrMove and BgrDeleteEdges return through a new Finish(), which passes the accumulated `result` to FinishTemp, so a commit failure also turns into 0. The self-copy refusal still happens before anything is opened. A read-only target is now refused when it is opened. Tests should cover these cases: a missing source leaves an existing destination byte-for-byte intact, a source that stops early does the same, a successful copy fully replaces the destination, and no temporary file remains afterwards.